Restore and backup of the data folder are not robust enough. A restore whose package cannot be unpacked, or turns out damaged partway through, has already moved the live data folder aside and left a half-written folder in its place. Backups may report success before their files reach the disk, and a failed write can leave stray files in the backups folder. Large data files and packages read from a pipe also need to work. A failed restore should leave the data folder and its surroundings exactly as they were. A reported backup should be durable, and a failed one should leave nothing behind.

Today `admin restore` moves the data folder aside to a `data.broken-N` name first and then unpacks the package into `data`. When the unpack fails, for example because an authentic archive holds "a" as a file and then "a/b", the user is left with the old folder aside, a `data` holding only "a", and a "⚠ 现库已保护为 …" line on stdout next to an OS error. The test that pins this behaviour treats it as acceptable, and I no longer want it. The same ordering means a package that is cut short or tampered with partway through could leave files from before the damage was detected.

So restore should unpack into a sibling working folder first, named with a ".restoring-" marker. Only once the whole package has been read, the tag has checked out and every file has been written should the old folder be set aside and the new one moved into place. On any failure the working folder goes, along with any parent folders made for a nested target such as `nested/deeper/data`. The data folder never moves. I prefer this to the alternative of trying to move the aside folder back after a failure, because a second rename can itself fail and then leaves the user worse off. One case keeps its old behaviour: an archive with no files still sets the data folder aside and leaves no `data` in its place. I need a test that pins this, so the reordering does not quietly turn it into a no-op.

Backup has a durability gap. I want the package written as a `.tmp`, flushed, and then the folder flushed after the rename, with the same steps again for the `.sha256` sidecar. Backup should also stream the folder in pieces rather than probably holding everything in memory, and restore should read the package the same way. That is why restore from `/dev/stdin` matters: a pipe's length is only known at its end. If a write fails, for instance because the file grows too large, the temporary has to be removed so `backups` stays empty.

The test harness needs two things. It has to feed standard input through a pipe, and it has to run the daemon under a file-size limit. For the limit, the child ignores SIGXFSZ so the write fails with EFBIG instead of the process being killed. With the limit set to one piece, the expected report is "Error: File too large (os error 27)". To check flush order without guessing at timing, I want an observer hook in the fs library that records each path it flushes. The expected sequence is the package `.tmp`, then "backups", then the sidecar `.tmp`, then "backups". The old loop that looked for "broken" in sibling names becomes a small helper that also catches ".restoring-" leftovers. It can skip the aside check for the case where an aside is legitimate.

For damage, I cover a cut inside the tag, a cut inside a record at 32 + 8 + 2·kChunk bytes, a flipped bit in the middle of the big file, and that same tampered package with a sidecar rewritten to match it. The sidecar matching must not be enough: every case must fail with "解密失败: 口令错误或包被篡改" for both the plain and the nested target, with nothing left over. The unpack-clash test now expects "Not a directory (os error 20)", empty stdout, and an untouched `data`.

The large-file fixture adds a file of three pieces plus one byte and an empty file. The test checks that the streamed package opens with the whole-buffer reader and holds exactly what `pack` produces, and that the restored tree matches the original with 8 files. A golden package made by an external script should also restore through the command and match the `golden.plain` unpack, so that the streaming reader is checked against something sealed outside this code.